Two error messages are misleading today. Reading a file that does not exist can be reported as "it is not a regular file" rather than the real reason it cannot be opened. And a duration that is well formed but too long for a session, given to an out-of-play event such as "die" or to a duration knob, is rejected as a "bad duration" with a format hint. It should get the usual message that the time exceeds the session length. Users need accurate messages to fix their input.

In readSmallFile the non-regular-file check fires whenever status returns without an error code and the type is not regular. A missing path can come back that way with a not-found type, so the user is told the file "is not a regular file" and never reaches the open failure that would carry strerror. I'll require that the status says the path exists before I reject it as non-regular. Missing paths then fall through to the ifstream open and get the errno text. Folders are still caught by the earlier is_directory check.

For durations, parseTime gives a plain yes or no, so text that parses as a time but is too large cannot be told apart from garbage. I want a reader, readTime, that returns Ok, Bad or TooLong. In outOfPlay I map TooLong onto withinSession with LongestSession + 1. That deliberately fails the session check, so the message matches every other over-long time, using the quoted original text because there is no usable value to format. Bad keeps the existing "bad duration" message. With no argument the result is Ok and the death default of 10000 stays. In knobValue I check for TooLong first and leave the existing parseTime path alone, which parses twice but keeps the change small. I still need to look at where readTime and TimeText are declared and make sure parseTime agrees with readTime's Ok case. Tests should cover a missing file, an over-long "die" duration, an over-long duration knob, and a malformed duration that still gets the format hint.